The plausibility lookups (limits, shown limit text and range hints) can only be asked by field name. A case's values already carry their analyte's id, so every hint for a typed value first looks the analyte up by comparing its field name against every analyte's. The header should also offer these lookups for an analyte given by its id, with the same results, so callers skip the name search.

Today plausibility, shownLimitText and rangeHint take a QStringView field. Internally findEntry walks analytes() and compares each field text before it resolves the unit against the analyte's unit kind: None, Fixed or a List of up to three choices. The case code, for example caseHints, has a.id in hand. It still calls fieldNameOf(a.id) and passes the name, only for findEntry to search for it again. I add overloads that take an AnalyteId next to the field-name ones. The implementation side gets a findEntry(AnalyteId, unit) holding the unit logic. The name version just finds the matching id and delegates, so both paths give the same Entry. Sharing the body through plausibilityOf and shownLimitOf, rather than copying it, keeps the two overloads from drifting apart. The header must now include analytes/analyte.h for AnalyteId.

An id outside 0..AnalyteCount must yield nullopt, not index out of range. So must an analyte without a row, and a unit text the analyte does not list. Tests should check that each id overload matches its name overload for every (field, unit) pair in plausibilityKeys(). They should also cover an out-of-range id and an unknown unit.